Several test suites launch a built program and capture its exit code, standard output and standard error, and each one writes its own launching code. The copies have drifted apart: timeouts differ, and only the command-line test maps a crash to -1. I want one shared way to run a program under test, so every suite captures results the same way.

Today the command-line test builds a QProcess itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and waits up to 10000 ms. It decodes both streams as UTF-8 and returns the exit code only on a normal exit, otherwise -1. The import-command test and the dict-tool test each define a private Run struct with Exit, Out and Err, plus their own QProcess code. One waits 60000 ms with a custom environment, the other 30000 ms with none. Neither checks the exit status, so a crash there reports whatever exitCode() returns.

I am moving this into a support helper that takes the program, its arguments, and optionally an environment and a timeout, and returns a struct with the same Exit, Out and Err fields. The callers barely change: the dict tests swap the type name and reduce their run() to a single RunProgram call. The command-line test keeps building its reduced environment and still passes 10000 ms. It now reads Exit from the helper, so the helper must keep the -1 on an abnormal exit, or that test loses its crash detection. The helper should also keep the failed-wait expectation. The two dict suites will pick up the helper's default timeout, and I still need to check that it is long enough for the import runs. The existing assertions on output, stderr line counts and exit codes are what pin down that behaviour is unchanged.